The comments describing the list of skipped file system types do not match how the list is actually grouped. Desktop helper mounts are presented as a separate category when they are not. The file also pulls in a header it never uses. The comments should describe the list accurately and the unneeded include should go.

`kSkippedTypes` lists file system types that are not a fixed local disk. The leading comment names four categories: kernel and RAM, network and cluster shares, optical media, and desktop helper mounts. The first group inside the array is labelled only "pseudo and RAM". From the comments, desktop-helper types seem to belong with that first group, yet the header lists them as their own category. I still need to check the rest of the list to confirm where those entries sit. I'll reword the header to three categories and relabel the first group as "kernel, RAM and desktop-helper file systems", so the two comments agree. The type strings themselves stay the same, so the skip behaviour does not change.

`<array>` appears unused, since the list is a plain C array of `std::string_view`. I'll drop that include, but first I need to confirm that nothing else in the file uses `std::array`. Because no logic changes, no new test is needed. The existing tests for skipped types should still pass as they are.